Across the data-layer tests, nearly every test that touches the site database repeats the same three steps: start a fresh thread, construct a DataSource, open the database file. The user, channel, reader and DataSource tests all copy this by hand. The copies make each test longer, hide what it actually checks, and invite drift if the setup ever needs to change. The tests should share that setup in one place. Every test's behaviour must stay exactly as it is.

Right now each fixture helper, such as WithUsers in the user-description tests, and each standalone test calls OnFreshThread with a lambda. That lambda builds a DataSource, calls OpenDatabase on the test's path, and only then reaches the real body. The fresh thread matters because, per the helper header, the site database keeps its state per thread, so every body has to begin with no connection and no lists. That part stays. I only want the repeated three lines gone. I'll add a shared test helper beside OnFreshThread that takes the path and a callable receiving the opened DataSource& and wraps the same OnFreshThread call. The header only needs a forward declaration of zel::data::DataSource, so it stays light.

I considered folding the open into OnFreshThread itself. I'm not doing that, because some tests, like StateBelongsToTheThread, nest a bare OnFreshThread to check that a new thread starts empty. Those cases need the plain version. Because the helper still runs on OnFreshThread, exceptions and gtest failures still propagate the same way. Tests that call OpenDatabase a second time, or close the database inside the body, keep working since they get the same ds. I'll convert the user, channel, reader and DataSource tests. Afterwards the existing suites should pass unchanged, and no new test is needed.